A truncated PDF whose stream has neither "endstream" nor "endobj" after its data now yields no stream data at all. Instead, the data should be taken to run to the end of the file, or to the next object, so that what survives of a cut-short file can still be read.

Today FindStreamData looks for "endstream" after the data and then falls back to "endobj". When neither keyword turns up it marks the outcome kNoEnd and returns at once, so Length stays 0. Found() then treats kNoEnd as not found. The data of a file cut off mid-stream are lost, even though the bytes are right there. I want kNoEnd to mean that the data run to the end of the object's region. I'll add a regionEnd parameter, defaulting to npos (meaning the end of the text), clamp the end between the data start s and the text size, and make Found() accept kNoEnd.

Why not use ObjectBound? It adds kObjectTailSlack past the next offset, which would pull the following object's header into the data. So the document needs a NextObjectOffset that gives the exact next offset. The callers that read streams probably still need a look so they pass it in. When the end falls in front of another object, I trim one trailing LF and then one CR, never going below s. When the data run to the file's end I keep every byte. Tests should check that a stream cut off at EOF keeps all its bytes. They should also check that a stream followed directly by another object stops before that object's line end.